This file's formatting doesn't match the project's house style. The namespace braces sit on their own lines, and one long expression wraps awkwardly mid-call. Bring it in line with the formatter's output so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The file opens namespace kvaro and the anonymous namespace with the brace on the next line. Elsewhere the brace convention probably keeps opening braces on the same line for namespaces, while function bodies like escaped keep theirs on a new line. In wczytajKalendarz, the assignment to item.progress breaks right after "int(", which puts the std::min/std::floor expression on an orphaned continuation line. I'll join the namespace braces onto their declaration lines. I'll re-wrap the progress assignment so the break comes after the "=" and the whole int(...) cast stays together on one line.

This is whitespace only. The computation stays exactly as it is: floor of atTemperature divided by length times 100, capped at 1e9, under the same length > 0 guard. The closing namespace braces and comments further down probably need a matching look. No test is needed beyond confirming the file builds and the formatter reports no further differences.